When a crash or dropped connection happens partway through downloading a mail, the half-written file sits under a normal message file name. Later it can be picked up and delivered as if it were a full mail. A mail that is still arriving should never look deliverable. If the download is cut off, nothing should be left behind to deliver, and the mail should simply be fetched from the server again.

Right now MessageIntake::NewMessage builds a cMessage, and its file gets the final name from the start. When the server confirms the end of the mail, Complete just calls message.Flush(). Any mid-download flush writes to that same name, so after a crash the delivery side finds a truncated mail that looks finished. Syncing files before deletion commands does not help here, because the partial file already looks complete.

I'll have NewMessage put the message into a mode where it is received under a partial name (ReceiveUnderPartialName), and have Complete call MarkComplete in place of Flush. That call has to flush the data and then give the file its real name. The test covers two edge cases. First, if the intended name has been taken in the meantime, MarkComplete must choose another name and leave the other mail's file untouched. Second, DeleteFile on a failed partial receive must remove only the ".part" file. The test also checks that intermediate flushes go to the ".part" file.